The cell grid has three usability gaps. A checkbox is drawn at the left edge of its cell while every other cell's content is centred, so ticks look misplaced. When a long table scrolls down, its heading rows scroll away, so the user loses track of what each column means. And with no saved column widths, columns keep a default width that often cuts names short. I want ticks centred, with a click on them toggling the value. I want heading rows to stay pinned at the top while scrolling, and a row reached by keyboard must not hide under them. When nothing is stored, columns should fit their contents.

Today the delegate relies on QStyledItemDelegate for check cells. The base class draws the indicator at the cell's left and hit-tests clicks against that left-hand rect. Only moving the painting would leave a centred tick that ignores clicks and an empty left edge that still toggles. So paint and editorEvent both have to use one rect, the indicator size from PM_IndicatorWidth and PM_IndicatorHeight, aligned to the centre of option.rect. In paint I clear HasCheckIndicator and draw the ordinary item background, then draw PE_IndicatorItemViewItemCheck myself with State_On, State_Off or State_NoChange set from the check state. In editorEvent I swallow a left press or double-click inside the rect and toggle on release. Space or Select also toggles. Non-checkable, disabled cells, or cells whose option state is not enabled, return false as they do now.

For the heading rows, setFixedRows currently only stores the count and refreshes flags, so nothing stays on screen. Qt has no frozen-rows feature. I could paint the headings into the viewport on every scroll, but that gives no clicks, spans or delegates. A second QTableView laid over the viewport's top, sharing this grid's model, selection model and a CellGridDelegate, gets all of that cheaply. That is the usual frozen-column technique. It shows only rows below m_fixedRows, has no headers, scroll bars or focus, and forwards clicked and doubleClicked as cellClicked and cellDoubleClicked. The overlay appears only when there are heading rows, more rows than that, and the vertical scroll value is above zero. Unscrolled, the real rows are already in place. Pixel scrolling is needed so a row can stop exactly below the overlay.

The overlay has to stay in step with the grid. Its horizontal scroll follows the grid's scroll bar, and column widths follow sectionResized. Heading-row heights follow the vertical header. Spans in heading rows are copied in both the bulk copy and mergeCells. clearSpans and the line colour stylesheet are mirrored too. It is re-placed on resizeEvent, updateGeometries, scroll changes, setRows and setColumns. scrollTo also needs care: after the base call, a row at or below m_fixedRows whose visualRect top sits above frozenHeight() gets the scroll value pulled back by the difference, clamped at zero. The destructor deletes the overlay first, because it shares the model and selection model.

For widths, applyColumnWidths used to return early on an empty string. Now it records whether any stored value was usable. If none was, it defers a fit to a zero-time single shot, since the caller fills the grid right afterwards. A flag cancels that fit if the user resizes a column in between. The fit measures each line of text per column with the item's font and skips cells that span columns. Check cells count as the indicator width. The result is padding plus the widest line, clamped between a minimum and a maximum, with an optional grow-only mode.

Edge cases: the fixed-row count is clamped to be non-negative. Hidden columns stay hidden in the overlay. With fewer rows than heading rows, nothing shows. The overlay height is capped at the viewport's height.

Tests should click a check cell's left edge and see no change, then click its centre twice and press Space, checking the state each time. They should scroll a long grid with merged headings by keyboard and confirm the heading text is what shows at the top. They should also confirm that the current row's top lands below the covered height.